Several CLI test files each carry their own copy of the code that runs quelbo-cli as a shell command and captures its exit code, stdout and stderr. The copies have drifted apart and write their capture files beside the fixture data. The wanted outcome is one shared way to run the tool, used by every test file, whose capture files stay out of the test's folders.

In this series test, the Outcome struct and RunCli build a shell command that quotes QUELBO_CLI, passes --workdir with the fixture's folder, and sends both streams to series-stdout.txt and series-stderr.txt in the workdir's parent folder. These files are never removed. The other CLI tests repeat the same logic with small differences. Some put cli.out and cli.err inside the workdir and delete them afterwards. Some leave out </dev/null. One cds into a root folder instead of passing --workdir. Keeping several copies is how those differences crept in.

I am moving the logic into one header, cli/RunCli.h. It provides a CliRun type and three functions. RunCli takes args and a cwd. It captures into a fresh mkdtemp scratch folder, closes stdin and removes the scratch afterwards. RunCliIn puts --workdir in front of the args. In this file I keep the local names so the call sites stay the same: Outcome becomes an alias of testing::CliRun, and RunCli forwards to RunCliIn. If mkdtemp fails, the run returns a default CliRun, with exit -1 and empty output. The existing assertions should pass unchanged.